The game-data generator source is out of step with the project's formatting style. The name list in GameDataFileNames has misaligned columns, and the ball-frame push_back line in BuildGameData runs past the column limit. Tidy this file, and the matching spots in the tests and texture loader, so a formatter check passes cleanly and later diffs stay small. Behaviour must not change.

GameDataFileNames returns a static vector of fifteen file names spread over three rows. The columns don't line up: "RightWall.ase" is wider than "ball.ase" and "Ball3.bmp" above and below it, so the formatter's column alignment was never applied. In BuildGameData, the loop that pushes "Ball" + std::to_string(frame + 1) + ".bmp" with EncodeBmp(PaintBallFrame(frame)) is one line that probably goes over the column limit. The cause is probably hand edits that never went through the formatter. The related test tables, the TextureFile array in LoadTextures, and the MakeTempDir helper show the same drift, so I'll reformat those files in the same pass.

I'll just pad the name rows into aligned columns and break the push_back after the opening parenthesis. I won't restructure anything, for example by deriving the Ball names from kBallFrames inside GameDataFileNames. That would be a real change in behaviour and would not belong in a whitespace pass. The thing to watch is that no string, no count and no order changes. The existing tests, which check each generated file by name, should pass unchanged, and a formatter dry run should report nothing.